Large sites are meant to be drawn from temporary files so memory stays bounded, and the plot, info and GIS export commands already do this. The clipboard drawing does not: it still holds the whole table of a large site, as the desktop program does, so for a site of 200,000 points with long remarks it goes far past the memory bound the other commands keep. It should be gathered the same way the drawing file is, with its payload written as it is made. Every command should also make the same choice about when to fall back to reading a table.

Today RunInfo, RunGisExport and RunPlot each repeat the same steps. They check StreamableFiles, ask StreamedData for temporary storage, and run StreamFiles inside a try. If TableNeeded is caught, they drop the streamed data and fall back to LoadFiles. The copies differ a little. RunInfo and RunGisExport declare SimaData inside the try, while RunPlot declares it outside. Export passes forExport unless the format is DXF. Adding the clipboard drawing as a fourth copy would spread the pattern further, so I want one function that does the gathering and returns the gathered data or null.

I will add GatherFiles(files, crs, sima, err, forExport) and declare it in the header next to StreamedData. It returns null in three cases: when StreamableFiles says no, which covers a pipe next to a GIS layer; when StreamedData cannot get a temporary file, which it already reports on err; and when a layer throws TableNeeded partway through. On that last path nothing has been written to err yet, so the caller's fallback repeats no message. I am passing in the caller's SimaData rather than returning it, because export needs sima.SimaLoaded to build StreamedGisSource and plot uses sima later. Callers then just test the pointer. Export keeps its ExportFromTable short-circuit in front, and its success branch only reads the point count and emplaces the source.

One edge needs care. When TableNeeded is thrown, StreamFiles may already have put part of the sima into the caller's object before the fallback runs. RunPlot already worked this way. RunInfo and RunGisExport now will too. I still need to check that their fallback paths do not read that sima, or that it ends up reset. The clipboard drawing code probably switches to GatherFiles as well, with forExport set the same way the drawing file's export sets it. I still need to check where that code lives and whether its payload writer can work from a StreamedGisSource.

For tests, I will update the comment on LargeSitesStreamInBoundedMemory: the clipboard drawing is now gathered like the drawing file, and its payload is written as it is made. That test should show the clipboard drawing staying near the streamed bound instead of holding the table. I also want coverage that a pipe next to a GIS layer, and a layer that turns out to need a table, still fall back correctly in info, plot and export, each with its messages printed once.